Importing DNA files currently makes the import code pop up its own question dialogs (such as new alleles), which ties file reading to the user interface. Callers should supply how questions get answered, so imports work with or without dialogs and stay testable.

Right now CKnownProfilesDlg::OnImport sets project_->import_target to contributors_, calls ImportDnaFile with the path, import_options_ and position 7, then clears the target and refills the list. ImportDnaFile takes the options directly and probably decides on its own to show dialogs when a question comes up. That is why the new-allele dialog header is moving out of the io area into the case area. I will change ImportDnaFile to take a questions object. The import code then only asks, and the caller decides how an answer is produced. The other option would be a global UI hook inside the io layer, but that would keep the hidden dependency.

For this dialog the change is small. I build a DialogImportQuestions from import_options_ just before the call, so remembered answers still flow into the same options as before. The import_target handling, the position 7 and RefillList stay as they are. Every other ImportDnaFile and ImportDatabaseFile caller needs the same treatment. The database callers pass nullptr because they have no options. The existing headless-host test should pin down that new-allele questions still reach the dialog and that rows are still added.